When a saved configuration is loaded, the string library's position fields are taken exactly as stored. An image with random bytes, such as CurrentNr set to 500, comes back with values outside the library's valid ranges, and later code may index past the library. Loading should bring those fields back within range, and the tests should expect that.

Right now LoadConfig checks the image, memcpys kConfSize bytes into conf_, and calls CopyToSaved. Nothing checks that the Strngs indices are within the library's bounds. The round-trip test and the fuzzer both say that a loaded config matches the input byte for byte, so any out-of-range CurrentNr survives the load. I'll clamp right after the memcpy and before CopyToSaved, so the saved copy matches and ConfigChanged stays false. I'm clamping instead of rejecting the file because a range error in one field shouldn't throw away the whole config, and the fuzzer's rule that a load succeeds exactly when the check says Ok still holds.

The tests now have to build their expectation with the same ClampLibrary. In the save-over-longer-file test I'll copy Conf() after SaveConfig into a TConf, clamp it, and compare the loaded bytes to that. I'll also set CurrentNr to 500 so the test is certain to go out of range, and pin that it loads as 99. The fuzzer does the same with a static TConf built from the input bytes.